The include blocks in this test and in many files across the runner and its tests are out of alphabetical order. This seems to be left over from headers such as game_header.h and current_room.h moving to new directories. Each project include block should be sorted by path again, so the files read consistently and pass an include-order check.

This test file includes its project headers in a muddled order. runner/data/game_header.h comes first, and runner/world/instances/current_room.h, runner/render/display.h and runner/world/rooms/room.h all come before runner/core/script/code_function.h. tests/world/rooms/layer_fixture.h also sits ahead of the tests/support headers. The positions look like paths were renamed in place and never re-sorted, though I can't be sure of that. None of these headers should care about order, so I'll re-sort the whole quoted block as plain path strings. The gtest include stays in its own group above, and no header is added or dropped. Sorting by path rather than grouping by subsystem matches how most of the block is already arranged.

The same slips show up in other runner and test files, mostly around current_room.h and game_header.h, so I'll fix those in the same sweep. Order can matter if some header quietly depends on another being included first. A normal build of every touched file will show that, and this test file can still be checked by running it as before, since its behaviour shouldn't change.